recipscan-mail decides a message's answer on its own. A message is either "encrypted" or not, and a single free-text note covers recipient lists that stop early. The page's handler gives a different answer for the same message. Cut-short parts, damaged base64 and too-deep nesting are not reported as separate notes. The listing also never says when recipients may be missing. The --cert filter cannot say that it kept a message it could not rule on. The tool should give the same verdict (encrypted, signed, plain or damaged) and the same notes as the page. It should explain why an issuer-serial recipient is not a record, and flag matches it is unsure of.

Right now Message holds an encrypted bool and a recipients_note string. It has nothing for signed, plain or damaged, and the only problem it can report is a stopped recipient list. The browser side is about to get a single verdict worked out in C++ (session/verdict.h). If the mail model keeps its own bool, the two answers will drift apart. So I am replacing the bool and the note with a Verdict defaulting to plain, a NoteSet of reader notes, and recipients_unsure. I keep encrypted() as a method, so callers that only ask that question can switch from reading the field to calling the method and nothing more. I still need to check where .encrypted and recipients_note are read and written, and update those places.

The cert filter is being rebuilt on certs::CertMatcher, which answers with a certs::Mine and not a plain bool. A recipient that was cut short can now be a possible match, so I am adding any_cut_match next to any_match and all_match. When the filter keeps a message it could not decide on, it needs to say so. I am storing that reason as a string_view cert_note, because the reasons are fixed constants such as keep_cut_note and keep_unsure_note. has_notes() covers both the reader notes and cert_note, so the listing can check one place. Other gets not_record as a string_view too. It probably points at fixed wording from der/record_rule.h, the same text the JS binding sends as notRecord. Because it is a view, every source has to be text with static lifetime, and I need to confirm that.

Tests should check that each damaged, cut or too-deep case ends up with the same verdict and notes as the page. They should check that recipients_unsure stops an unqualified "none of yours". They should check that a cut issuer-serial gives a cut note and not a non-match. Finally, not_record should be empty when the rule has nothing to say.